The Vemo editor can only run as a VST 2.x editor, because it reads parameters, programs and texts straight from an AudioEffect. We want the same editor to open under another plug-in format, with everything going through that format's host, while VST 2.x keeps working as it does now.

Right now VemoVstEditor reaches through `effect` for everything. `parameter()` calls `getParameter`. `valueChanged` calls `setParameterAutomated`. `refreshDisplay` asks for the program number, program name, parameter display and label. The base AEffGUIEditor calls `beginEdit`/`endEdit` and `masterIdle`. Each of these is guarded on `effect != nullptr`, so with no effect the editor just goes quiet instead of talking to anyone. The fix is for the editor to depend only on an EditorHost interface. AEffGUIEditor privately implements that interface over `effect` and keeps a `host` pointer that points either at itself or at another format's host. That spares me a second editor class per format, and the drawing code stays untouched. The VST 2.x path should behave exactly as it does now.

In VemoVstEditor I add a public constructor that takes an `::EditorHost&`. Both public constructors delegate to a private one taking `(AudioEffect*, EditorHost*)`, which passes the host on to the base. Under the other format `effect` is null, so the AEffEditor side never registers anything, and the per-call null checks move into the VST 2.x implementations. `refreshDisplay` then runs without an effect. For that reason the host implementations clear the text buffers before filling them. A test should confirm two things. First, with a fake host, a knob change reaches `setParameterFromUser` with the right tag, and negative tags still go nowhere. Second, the display shows the host's program and parameter text, and idling calls `hostIdle`.